Gallery search (and its variations) is slow once candidates pass the first screen: each passing candidate is measured on its own, one after another, on the search thread. The measures on the tiles also do not match what the program shows for the same record elsewhere, which now uses the settled measuring budget. Searches should measure passing candidates with that settled budget, use a measuring pool when one is given, stop promptly when cancelled even mid-measure, and still keep exactly the tiles, in the same order, that a one-at-a-time search would keep.

Right now Search loops over candidates until it has enough tiles or runs out of budget. For each candidate it builds the record, runs JudgeStart, counts rejections, and for a pass either copies judged.quasiPeriodic or calls MeasureOrbit with the default budget. It then checks StillWanders and InBands, keeps the tile and calls found. Every measure runs on this thread, with the screening budget, and a measure in progress cannot be interrupted, because cancel is only checked between candidates and inside JudgeStart.

Measuring is the expensive step. Since MeasureOrbit now takes a budget and the rest of the program shows measures from kSettledBudget, the gallery should use that budget too, so that a tile reports the same numbers the user later sees. That means dropping the quasi-periodic shortcut: those measures probably come from the screening run, and every kept tile should be measured the same way. The settled budget costs more, so I want passing candidates measured side by side on options.measuringPool when there is one.

I'll split the loop in two. The first part repeatedly pulls the next candidate that JudgeStart passes, counting rejected ones and stopping on cancel or when the budget is spent. The second part is the keep-or-count logic (settled, out of band, kept plus found). How many to gather before measuring is the real choice. Pairs look natural, but some measures take about seven times as long as others, so a pair would often leave one thread idle. Gathering as many passes as tiles are still wanted keeps the pool busy and never measures more than could possibly be kept. Without a pool I gather one, which gives the old behaviour.

Results must not depend on the pool. The search judges candidates in the same order it always has, and it only judges ahead as many as could still be needed. So the set of candidates judged, and the candidates counter, should match a one-at-a-time search. The callback into MeasureSideBySide must apply Take in request order, so tiles and found calls come in judged order. I need to confirm that MeasureSideBySide really delivers results in index order, even when later entries finish first. If some measured candidates settle or fall out of band, the outer loop gathers again for the remaining count.

Edge cases. If the budget runs out part-way through gathering, I still measure what was gathered; the next round finds nothing and returns. If cancel is set while judging, I return at once, without measuring the partial batch. If it is set during measuring, I check it after MeasureSideBySide, mark the result cancelled and return before reporting any measuring failure. Since measuring now honours cancel, that failure would only be the stop itself. A real failure from measuring still becomes a Failure. I also call ClearUpperVectorState at the start of the search; what it does exactly is unclear to me. It probably resets per-thread vector state before heavy measuring, and I should check whether the pool's threads need the same call.

Callers of MeasureOrbit elsewhere (the metrics command, the measurer test) need the explicit budget argument; those are already in hand. For tests, I'd check three things. With a fixed seed, a search with a pool should yield the same tiles, candidate numbers, rejection counts and found order as one without. Each tile's measures should equal MeasureOrbit with kSettledBudget for its record and seed. Setting cancel during a long measure should end the search promptly with cancelled set and no extra tiles.